Bulk arrays are mapped with a huge-page-aligned start and the excess mapping is trimmed afterwards. When the requested size is not a whole number of pages, the trim of the tail is wrong. munmap is handed an address that is not page aligned, so the call fails and the whole tail stays mapped. Each such allocation then keeps memory it should have released. I want every bulk mapping to keep nothing past its last page, for any size, and freeing it should give the full range back.

mapBulk over-allocates, rounds the start up to kHugePage, and unmaps the slack in front of the aligned address. It then unmaps a tail that starts at aligned + bytes. munmap requires a page-aligned address. Whenever bytes is not a multiple of the page size, that tail call fails with EINVAL and nothing is released, and the failure goes unnoticed because the return value is ignored. An exact multiple works only by luck. The fix is to round bytes up to whole pages, using getpagesize(), and to start the tail there. Both the tail length and its start then come from that rounded value. The comment needs to record that unmapBulk's length is rounded to whole pages the same way, so the two ends agree. I'd rather derive the page size at runtime than hard-code 4096, since the system page size may differ.

The edge cases are sizes exactly one huge page, a byte over, a page minus a byte over, exactly a page over, and several huge pages plus a part. These cover the case where bytes is already page-aligned and the case where rounding changes it. The existing tail > 0 guard still covers an over-allocation that leaves no tail.

For the test, I'll call mapBulk directly and check huge-page alignment. I'll touch the first and last bytes, then use msync on the page just past the kept range. msync on an unmapped range fails with ENOMEM, which shows the tail really is gone. After unmapBulk, I'll run msync again on the last kept page to confirm the free released the whole range. The test needs <sys/mman.h>, <unistd.h> and <cerrno>, and the header needs <unistd.h> too.